Tests that run against the in-process fake server sometimes fail for the wrong reason. The server answers on the test's own thread, and only when that thread's event loop turns. When a test keeps the thread busy past a request's time-out, for example by loading a whole window, decoding a large reply, or running on a loaded machine, the request times out even though the server was about to answer. Today only a few fixtures protect themselves from this, each in its own way. Every test that uses the fake server should be protected the same way. The few tests that are about time-outs must still see real ones. Test waits should also be no shorter than the limits the app itself waits for.

The header declares `startFakeServer()`, which only sets up the server and puts its address into the environment. Holding time-outs is left to each test. `HostileReply` installs a `ManualRequestTimer` while it lives. `AppWindowFixture::holdRequests` and `tst_DragsInTheFrame` each install and clear their own held timer. Every other test using the fake server runs with the real request timer, unless it installs a `ManualRequestTimer` of its own. `ClientReplies::waitFor` defaults to a fixed 5000 ms, and some resume waits use the default `QTRY` timeout. All of these are shorter than or unrelated to the app's own limits, so a test can fail while the app is still behaving correctly.

The cause is structural. The server and the client share one thread, so any stall on that thread counts against the client's clock and never against the server's. Patching each test only moves the failure to the next test that loads something heavy. The hold belongs with the server itself: while a server from `startFakeServer()` lives, the request core gets a timer that accepts every time-out and never fires it.

I could reuse `ManualRequestTimer` for this, but it records every start, which would pile up for the server's whole life. A stateless timer that ignores every start is enough. Servers can overlap, so I count live servers and decrement the count on the server's `destroyed` signal, rather than installing and clearing the timer naively. The time-out tests, such as `timeoutAfterSixSeconds`, need the real clock back. For them I add a scoped RAII class that re-enables real time-outs while it lives, also counted. A single install function looks at both counts: it holds time-outs only if at least one server is alive and no real-time-out scope is open. Tests that install their own `ManualRequestTimer` should still work, because they install after the server starts. That ordering is probably true everywhere, but it still needs a check.

With this in place, `HostileReply` no longer does anything beyond calling `fake::hostile::install`, so I drop it and its callers call that function directly. The per-fixture held timers go away, and `holdRequests` keeps only its screen-slide job, so I rename it `slideScreens`. Its callers need updating. I also add wait constants tied to `ZRWebClient::RequestTimeoutMs`, `UploadTimeoutMs` and `ImageDownloadCap::kImageTimeLimitMs`, and make the default for `waitFor` and the resume waits use them. Any other test that relied on real time-outs beside the server needs looking over.

Two tests pin this down. `timeoutAfterSixSeconds` opens the real-time-out scope and still sees the time-out after about six seconds. A new test sends a GET, sleeps the thread for longer than `RequestTimeoutMs`, and then expects exactly one successful reply, not a time-out.